The play screen's controls and timers are declared separately in several places: the game window, the headless play window used by tests and tools, and probably the runner's window too. Each copy has its own timer list and its own start-up code for ball direction, bar position, captions and field clearing. These copies have already drifted: the ball timer starts at 50 in one and 56 in another. They should come from one shared definition in the engine, so every window sets up play the same way.

Today TForm1 gets its play controls by inheriting from the game's PlayScreen, and it declares its own seven timers, Timer1 to Timer7, in its header. HeadlessPlay lists main_box, the moji labels, gauges, badges, buttons and the same seven timers all over again. Each FormCreate resets ballDX and ballDY, barRow, barHalfWidth and stageNo by hand, blanks the moji captions, clears main_box and sets Timer1 to rules().ballTickMs. stackControls also gives the whole creation order by hand. I want a single engine::GamePlayScreen that owns these controls and timers and offers layOutGamePlayScreen, stackGamePlayScreen (which takes the extra controls to lie on top) and startUp(state, rules). TForm1 and HeadlessPlay then both derive from it. I am putting it in the engine, not keeping game/PlayScreen, because HeadlessPlay lives in the engine and should not reach into game.

This also touches RunEnd and CourseFlow, which hold a PlayScreen reference and switch to engine::GamePlayScreen. TForm1 keeps hint_l blank itself, because that control is not part of the shared screen. HeadlessPlay keeps only gold_l, l2, star_l, the item and c_ buttons and the start and end boxes. A test should check that after start-up the ball timer uses rules().ballTickMs in both windows, the moji captions are empty, stageNo is -1, and the panels still stack above the play screen.